The Prometheus output of the UPS status command labels every series with both address and MAC. When a card does not answer, or its MAC is unknown this run, its series change identity and break alerting. It also gives no reason for a failure. Series should stay stable per card, and failures should be explained.

Right now PrometheusText puts address and mac on every sample. A card whose MAC is empty because it is not known this run gets mac="", so it becomes a different series from the one it has when it does answer. Gauges are emitted whenever a reading exists, even if the card did not answer. Being on battery and a low battery are reduced to two 0/1 flags. I'll label everything by address alone and move the MAC into a parvolink_ups_info series that is emitted only when the MAC is known. That is the usual Prometheus info-metric pattern. Carrying the MAC everywhere and filling it in would not help when it cannot be known.

For cards that did not answer I'll emit parvolink_ups_snmp_failure with a reason label. CardStatus gets a reason field, and when it is empty the reason falls back to OutcomeText. Readings are shown only for answered cards. Battery status and output source become state sets. The caller that fills CardStatus needs to set the reason. Tests should pin down that info is missing for an unknown MAC, that there are no readings for a card that did not answer but still has readings, the failure reason, and the state-set lines.